The memory benchmark that opens many windows, closes them and measures what memory comes back tells us nothing about what giving memory back costs later. When the program releases its large buffers, the hidden panel loses the frames it kept, and the next panel opening has to build them again. We want the benchmark to report that cost: after the windows close and memory is measured, open one window, then time two panel openings from Super+Tab until the panel is on the server. The first shows the cost after release, the second the warm cost.

Right now the benchmark opens 25 clients of 8 windows, shows the panel once through XTest with Super+Tab so every window is captured and drawn, ends the clients, waits for the model to be empty, and then records RSS and heap counters. The heap-after figure is taken at the very end, through heapInUseMegabytes() called while the counters are filled in. The memory keeper in the desktop now drops the root-read pixels and the spare frame when large buffers are handed back. That means the next opening pays for fresh frames, and nothing measures how much.

My plan is a small helper, timedOpening, next to showPanel. It records steady_clock, presses Super and Tab, and runs the main loop until host.isPanelVisible(). The panel is visible only after its first frame is on the server, so that moment ends the timing. Then it releases Super and waits until the panel is hidden and the keyboard is no longer grabbed. It returns milliseconds, or -1 if either wait timed out. A negative value in the counter is clearer than stopping the run over a timing glitch. I don't reuse showPanel because it checks captures of many windows and does not time anything.

The ordering matters. The heap-after reading has to be taken before the new window and the panel openings, or their allocations would end up in the number that is meant to show memory after closing. So I read heapAfter right after the RSS "after" reading and store that saved value later. The panel needs something to show, so I launch one more client and open a single small window "Last". I wait until allWindows().size() == 1. If the client cannot be launched, the window does not open, or the count never reaches one, the run skips with an error instead of timing an empty panel. The first timed opening goes to reopen_ms, when the frames are made afresh. The second goes to open_again_ms, when the kept frames are reused. The header comment should say this, and `<chrono>` needs to be included.

Edge cases: the Super release must happen even when the panel never appeared, so the key state does not leak into the second timing. The hidden wait also checks isKeyboardGrabbed, so the next press arrives to a released grab. I can't assume the first opening is always slower, because other paths, such as the opening wait in the capture path, affect the timing. The counters only report the numbers. The desktop tests, not this benchmark, cover correctness: exposure handling and uncovered damage.